Returning the points of a long ODE run to Python is heavier than it needs to be. Every (x, y) pair becomes a tuple that Python's cycle collector tracks and keeps revisiting, although a pair of two floats can never be part of a cycle. The same list of float pairs should come back, with less collector work and no leak if an allocation fails midway.

Today wrap_points makes two owned floats, packs them with PyTuple_Pack, which takes its own references, and then drops the originals at the end of each iteration. Each point therefore costs two needless incref/decref pairs, one per float. The new tuple is also GC-tracked, so a run that returns many thousands of pairs adds that many tracked containers. Those allocations can trigger collections that walk all of them, with nothing to find. I create the tuple with PyTuple_New and hold it in an OwnedRef. Each PyFloat_FromDouble result goes straight in with PyTuple_SET_ITEM, so the tuple owns it at once. Then I call PyObject_GC_UnTrack on it before it goes into the list through release().

An early return is the edge case to check. If a float fails, the OwnedRef frees a tuple whose unfilled slots are still NULL, which tuple deallocation tolerates. The list's unfilled slots are likewise NULL when it is freed. Untracking is correct because the only contents are floats. A test should check that the values and their order are unchanged, and that gc.is_tracked reports False for a returned pair.